When a field registered with the window's field controller is deleted while the window stays open, the controller still remembers it. Entering another field registered with `Pintura::Repinta`, which paints the other fields white, then reaches the deleted widget. That can crash, or at best behave unpredictably. A field taken off the window should simply be forgotten. Entering a repainting field afterwards should still highlight the entered field and repaint the remaining ones as usual, with nothing touching the field that is gone. This matters because screens add and remove widgets at run time, and their owners cannot be expected to tell the controller each time.

The test file builds a `Janela` with a field controller `j.c` and some fields, among them `texto` and `valor`. It checks focus through `focused()` and the background colour through `campos::fundo`, comparing against `campos::amarelo()` and `campos::branco()`. A field registered with `Pintura::Repinta` paints the other fields white when it is entered. To do that, the controller has to walk the fields it knows. Nothing in the tests today covers a field being deleted after registration. I suspect the controller keeps plain pointers to its fields and so would reach a destroyed widget in that walk. I still need to look at how it stores them.

The fix belongs in the controller. It has to drop a field from its records when that widget is destroyed, probably by listening for the widget's destruction or by holding guarded pointers that it skips once they go null. I prefer that to asking callers to unregister a field before deleting it. Widgets are often deleted by their parent or by code that never knew about the controller, and a forgotten unregister call would bring back the same failure. Whichever mechanism I choose, every place in the controller that iterates its fields needs to tolerate or skip a field that is gone. That includes repainting, and also the required-field check behind `concluir` and the move-on-Enter handling. Those need a look too.

The test has to recreate the exact order that exposes the problem. I first wait for the window to be active, as the other tests do. Then I add a new `QLineEdit`, `outro`, to `j.w`, show it, and register it with the repainting option. Next I enter `texto` and then `valor`. That way `texto` has already been through the controller's painting, and `valor` holds focus when `texto` goes, so deleting it is not also a focus change. I delete `texto` and set `j.texto` to null. Without that, whatever later reads that member, including perhaps the fixture's own teardown, would be holding a dangling pointer. Deleting a child removes it from `j.w`, so the window itself stays intact.

Finally I enter `outro`. The test should pin down three things. Focus really lands on `outro`. `outro` is painted yellow as the entered field. `valor`, the field that had been yellow, is repainted white. The last check proves the repaint still runs over the surviving fields. The first two prove the walk got past the deleted one without derailing. If the controller still touched the freed widget, the test would most likely crash here or run into undefined behaviour under a sanitizer, rather than fail a comparison.

One edge case is deleting the field that currently has focus. The controller may also record which field was last entered, and that record would need the same treatment. This test deletes a field that is not focused. The focused case still needs a look when I make the controller change.

While editing the file, I also reformat it to the project's formatter style. `focused()` gets a braced body over several lines. In the `moneyBox` data, each row's typed input, displayed text and final text go on separate stream lines instead of one long line. The values in those rows stay the same.